The main window's tests reach into process-wide session globals: the project file name, start values, events, session position, length and the playing flag. That shared state means a test can leak into the next one, and nothing ties the state to the window that shows it. The session should belong to the window, and the tests should read and set it only through that window.

Separately, registering the file association with a program path that contains a line break should be refused with a message that names the control character. No desktop entry should be written.

These window tests pull in model/Common.h and work directly on globals such as ProjectFileName, StartValues, Events, SessionPosition, SessionLength and IsPlaying. Each test starts a form and then checks or changes those globals as if they were the form's state. The other suites moving at the same time, the playback and session state tests, now own a document object and call ResetProject, ComputeStateAt, InsertEvent and IsPlaying on it. So the model is becoming an instance, and this file has to follow. Once the globals are gone, the only way to reach the state behind a MainForm is through the form itself.

I route every access through form->Document(). The command line tests check that the opened project's file name matches the path, or that it stays empty for a missing file, a different extension, or a wrong magic. The greying test switches off TextEnabled and AudioEnabled and sets AudioVolume on the window's start values before calling Refresh. The timeline tests set Events, press and drag on TrackBox, and read SessionPosition against that same document's SessionLength. A bare write to IsPlaying no longer fits, because the playback suite reads the flag through a method. I use SetPlaying(true) and SetPlaying(false) around the press, so the check for "ignore the mouse while playing" still stops at the document rather than driving a real controller. The include of model/Common.h goes, since nothing here needs it any more.

I considered keeping a thin global shim so these tests compile unchanged. That would keep the hidden coupling that makes test order matter, and it would hide whether the form really uses its own document. Going through the accessor makes the tests prove that the widgets reflect the window's document. It also removes any need for a reset in the fixture, because every Start builds fresh state.

The association test gains a second half. ProgramDesktopEntry already quotes the path and escapes dollars, backslashes and percent signs, as the existing expectation pins. A line break is different. In a desktop entry it ends the Exec line, and whatever follows becomes a line of its own. Escaping cannot express that, so RegisterProjectAssociation has to refuse such a path outright. From the way the test uses its result, it probably returns an optional error text. The message should mention "управляющий символ" so a user can see why registration failed.

The test points XDG_DATA_HOME at a temporary folder so nothing touches the real user data, and it restores the previous value afterwards. It calls the registration with a path that carries embedded line breaks and a fake Exec line. It asserts that an error comes back and that the error names the control character. It also checks that applications/umbrascope.desktop was not created under the temporary folder. That last check matters most: the refusal has to happen before any file is written, not after a partial write. This needs QTemporaryDir, QFile for encodeName, and QFileInfo for exists.

Elsewhere, MainForm needs the Document() accessor, and the registration code needs the check for control characters. The other suites are already being moved to the document model in the same sweep. I should still look over the rest of the GUI tests for any leftover use of the globals.